The UtilState struct's members are indented four spaces, and their trailing comments start at different columns. The rest of the codebase uses two-space indentation and aligned trailing comments. The struct should be reformatted to match the project style, with no change in behaviour.

UtilState holds the module's per-run state. Its members are lastFile, waitSeconds (default 3), aliasCounter and the statics vector for ESTATICA. They sit at four-space indentation, and the first three trailing comments share a column while the statics comment starts further right. This looks like one pass of a project-wide reformat. The neighbouring edits are the same kind: long signatures joined onto one line, short bodies inlined, case labels split, and lambdas broken onto their own lines. All of it points to a formatter with a two-space indent and a long column limit, and this header should come out the way that formatter leaves it.

I only re-indent the four members to two spaces and line their comments up in one column. Names, types, default values and the utilState declaration stay exactly as they are, so nothing that includes this header changes behaviour. A behaviour test doesn't fit here. The real check is that the build still compiles and that running the formatter again produces no further changes.